With `--rig hardware`, the acquisition unit is always missing. The program never looks at the installation's acquisition map, so even a machine that has a Comedi board or a Modbus TCP module gets "Cannot open PersonalDaq!" and a bare error code. We want the hardware rig to use the acquisition unit that acquisition_map.txt describes.

When the file is absent, the program should behave as it does today. When the file is refused, the reason should appear in the program's messages. Whoever sets up the rig should also see at start-up which backend each device got.

Today the hardware branch of the `RigDevices` constructor builds the TCP controller link, the built-in analyzer and the Comedi digital I/O. For acquisition it only points `devices_.acquisitionDriver` at `devices_.missingAcquisitionDriver`. Comedi and Modbus acquisition backends exist, along with a parser for the acquisition map. Nothing in the hardware path uses them, so the program always reports the unit as not found. When a rig is misconfigured, there is also no single place that says which backend each device ended up with.

I'll put the acquisition choice in a private member, `plugInAcquisition`, so the constructor stays readable. It checks for `acquisitionMapFileName` in the install directory. If the file is missing, the driver pointer stays on the shared missing driver, which is today's behaviour. If the file exists, I read it with `readFileBytes` and parse it with `parseAcquisitionMap`. When `map.backend` is modbus I build a `ModbusAcquisition`; otherwise I build a `ComediAcquisition` with real `ComediLibraryCalls`. Either way the new owning `acquisition_` member holds it, and `devices_.acquisitionDriver` points at it.

Both backends need a `ScanClock`. I'll build it from the host: seconds come from `host.now() * 86400.0`, and the other two hooks go to `elapse` and `tookWallClockTime`. That keeps the clock virtual in tests.

A malformed map must not crash start-up. It should leave the unit missing but explain why. I'll catch `std::exception` around the parse and construction and install a `MissingAcquisitionDriver` that carries `error.what()`. That driver exposes the text through `failureReason()`. `openAcquisition` then shows the reason in place of the bare "daqErrno& :" code. `keepDriverResult` and `reportAcquisitionError` append it after the PersonalDaq error line. One driver class serves both the missing-file case and the refused-file case; only the refused case has a reason.

For the start-up line, the helper fills a `said` string that the constructor folds into one message on standard error. The message names:
- the controller: Ethernet when `ethernet.yes` is a regular file, otherwise the PCI library being absent on Linux;
- the acquisition text from the helper;
- the encoder board number;
- the sound analyzer: built in with its input, or none when `nosound.yes` exists.

The board number comes from a small `boardNumber` helper. It reads the first line of `dio_boardnum.txt` and skips leading blanks. It takes the token up to the next blank or carriage return, and falls back to "1" when the line is empty. It only feeds this report; whether `ComediDigitalIo` reads the same file itself still needs a look.

The header needs the new member and the private declaration. The class comment should say that hardware devices are named at start-up. The comedi acquisition, modbus acquisition and item reader headers must be included. Holding the driver as `std::unique_ptr<AcquisitionDriver>` probably needs that type declared in the header, which is worth checking.

Tests should cover three cases:
- No map file: the driver lists no device and the start-up line says "none (no acquisition_map.txt)".
- A modbus map: a `ModbusAcquisition` is installed. It could be pointed at gear-rig-sim's new `--modbus-port`.
- A refused map: opening reports the parser's message instead of the hex code, and the error reports carry it as an extra line.